Default handling costs are skipped for a whole store delivery whenever its existing pack records all carry inner and outer costs. The request's other packs at that store and delivery are then never looked at. Every pack of the request should be checked for every store delivery, so defaults apply consistently.

In read_default_handling_costs, for each store and delivery, the code first calls store_deliv_any_pack_delivery with lacks_handling_cost. It only enters the per-pack loop when some existing record has an inner or outer cost of -1.0. That test looks only at records already in the store delivery's index. A pack of the request with no record there yet never counts against it. So when every present record is complete, the loop over r->packs is skipped, and whatever it does for the other packs never happens. The shortcut was meant only to save lookups, but it answers a narrower question than the loop does.

I drop the shortcut and keep only the null check on sd. Fixing the predicate instead would need to know about the request's packs, which amounts to doing the loop anyway. That leaves store_deliv_any_pack_delivery and lacks_handling_cost with no caller, so both go, along with the declaration and its comment in the header. I still need to check that nothing else calls the function.

A test should cover a store delivery whose records all have costs and a request with a pack that has no record there. It should also confirm that records whose costs were given stay unchanged.